The setup panel has two places that load a sensor profile's stored name and coefficients. One runs when a profile is picked in the thermistor combo box. The other runs when saved preferences are restored. Each has its own copy of the loading logic, and each of the two source files has its own A/B/C letter table. Because of this, the two paths can drift apart and load different things for the same profile. We want one shared definition of how a profile is loaded, used by both paths, and a single source for the coefficient letters. What the user sees should not change.

Right now cboTherm_Click checks that the combo position is between 0 and 2, sets the profile code, and then uses a local lambda `stored` to load the profile name into the edit text and the three coefficient fields. That lambda falls back to the current text when `store_` is null. returnPref has a near-identical lambda, without the null check, because it returns early when there is no store. After the stored selection is read, it repeats the same name and coefficient loop. Both files also define their own `coefficientLetters` array.

My plan is to turn `stored` into a const member function and move the body shared by both paths into `loadProfile(sensor, profile)`. Both callers then use it. cboTherm_Click passes `position + 1`. returnPref passes `*p + 1` only when the stored selection exists and is non-negative. The letter array moves into the SettingsKeys header as an inline constexpr, so btnSave_Click and both load paths read the same table. I'm keeping the null check in the member function, since the combo-box path can run without a store. In returnPref the check is redundant but harmless. The profile number stays 1-based, which matches what `rename[n - 1]` and the settings keys expect.

Behaviour should be unchanged. The existing settings-flow tests should still pass: saving writes only the selected profile's coefficients, and picking a profile pulls in its stored values while keeping the texts for anything not stored. I'll also tidy those tests by comparing the expected key=value pairs as one joined string, so a failure shows every mismatched key at once.